When libarchive or libcrypto cannot be loaded, extracting a downloaded model archive fails only partway through, with an unclear error. Before any unpacking starts, both tar and tar.bz2 extraction should fail with an internal error that names the missing library.

Today extractTarBz2 opens the .part file with fs_->OpenFile and starts reading right away. extractTar goes straight to building the wanted map from m.Files. Neither one first checks that the libraries unpacking and checking depend on (libarchive, libcrypto) can be opened. So a missing library only shows up deep inside the read or hash work, and whatever error it gives there probably does not say which library was missing. I want one function that opens both libraries once and returns a Status that names whichever one fails. I am declaring it next to Manager::Impl as OpenUnpacking. Each extract entry point calls it first and returns its failure unchanged. I add the call to both functions instead of only to install, because extractTar takes its own TarRead and can probably be reached without going through the bz2 path. Since the loading happens once, calling it twice on the bz2-to-tar path should cost almost nothing.

The open-once state must be thread-safe, probably with std::call_once or a function-local static that keeps the resulting Status. It also has to decide whether a failure is cached or retried; I think caching is fine. Something still needs to check that other callers of libcrypto, such as checksum verification outside extraction, also go through OpenUnpacking. Tests should check that when a library cannot be opened, both extract functions return an internal error naming that library and touch neither the part file nor dest. They should also check that repeated calls do not reload the libraries.